Computing where a ground overlay's corner sits on the map currently has a side effect: it temporarily repositions the map control's shared render camera to a flat, north-up view and then repositions it again from the current map status. That second step does not necessarily restore what the last rendered frame set up, so adding or updating a ground overlay can leave the map's camera out of step with what is on screen, for example while the map is rotated, tilted or animating. The corner should be computed without touching the render camera at all, while giving the same placement as before.

Today `anchoredCorner` gets the `CMapControl` and reads its `CMapStatus`. It then calls `ApplyMapStatus` on `GetRenderCamera()` with rotation and overlooking set to zero, so the footprint is measured flat and north up. It projects the overlay's geo point with `mapView_.geoPointToScrpt`, offsets it by the anchor and scaled image size, and maps it back with `scrPtToGeoPoint`. Finally it calls `ApplyMapStatus` again with `status.fRotation` and `status.fOverlooking`. That final call rebuilds the camera from the status, using the window size and a scale derived from `fLevel`. It does not put back whatever the renderer last configured. So the shared camera can drift from the last frame, and the screen conversions on `mapView_` are only correct because they read that mutated camera.

I want a camera that belongs only to this calculation. I will build a `StatusCamera` from the same status in a flat, north-up pose, and use it for both directions: `toScreen` for the geo point and `toPlane` for the corner. The control's render camera is then never read from or written. Saving and restoring the render camera's exact state around the work is the alternative the code hints at. It would still mutate shared state and depend on knowing every field the renderer sets, so a separate camera is cleaner.

Units need care. `geoPointToScrpt` worked in points, but I expect the new camera's screen output to be in pixels. I will divide x and y by `retinaScale`, apply the anchor in points as the anchor is defined, and multiply back to whole pixels before `toPlane`. The truncation to `int` there is a small rounding source I accept. If `toScreen` reports failure, the function returns {0, 0}. That is a degenerate fallback, and callers probably deserve a look to see how they treat it. The include for `MapCamera.h` goes away, and `StatusCamera.h` comes in. `StatusCamera` itself has to exist with the `Pose::FlatNorthUp` option, `toScreen` and `toPlane`.

A test should check that the render camera's state is identical before and after `anchoredCorner`. It should also check that the corner for a given status matches what the old flat computation gave. A rotated and tilted map should yield the same corner as an untilted one at the same level and centre. And it should cover a `retinaScale` other than 1.